Running the self-test on a machine with no audio output device should still give a useful log. Pressing Play there opens the "No audio output" dialog. The self-test should close that dialog itself and write a single note about it in the log. Only the checks that really need playback should fail. Every other check should still be judged, and the run should end with the failed count before the window closes. A song that is too short should also fail the "click the song and Enter" check cleanly, as the earlier third-section check already does.

The self-test driver plays a fixed script of checks, writes "ok" or "FAIL" lines to a log, and ends with a count line before closing the window. The short-song test so far pins only the second log line, the "type a name and Enter" check, which fails with "the song has 2 sections, no section 2". The next check, "click the song and Enter: the song is open", also depends on that section. I want it to fail with the same reason and not read past the end of the song, so I extend that test to pin the third line as well.

The bigger need is a run with no output device. Play then opens the "No audio output" dialog. The driver has to dismiss it and log it once, as an indented line starting "no audio output (". It must not stall on the modal, and it must not let one missing device turn the rest of the script into noise. I probably need to look at how the driver treats an unexpected dialog, and at whether the harness can start the app with audio off and a self-test log path. That may mean new harness options, since the test builds the harness from its own header.

I prefer an end-to-end test over unit checks of the dialog handling, because what matters is the whole log. The test runs headless frames, up to a bound of 5000, until the app confirms the close, and fails if it never does. It then counts the ok and FAIL lines and expects 54. It expects exactly one no-audio note. It expects exactly ten failures, in script order, each starting with the name of a playback check: opening the device, the count-in, the level meter, section playback, cueing at the end of the bar, and Play song reaching the end. The last line must be "10 checks failed".

The edge cases are the note being logged once even though several checks press Play, and the checks that follow playback still being judged. A hang would show up as the close never being confirmed. A reordering or an extra failure would show up in the matched list.